Today a status reply whose fields are shifted is read as valid, and so is a reply that comes from another unit. This happens when a stray control byte or an extra field moves every value along by one. The worker then gets wrong pressure, flow or setpoint values. Such lines should count as a failed read. The header comment on ReadStatus should also say so.

Right now ParseStatusLine splits the reply into fields. It only checks that there are at least eight and that the numeric ones read as numbers. ReadStatus treats NotANumber as a failed read. A NUL or a tab inside a field splits that field in two. Every later value then lands one place off, and all of them still parse. A line from unit B, or one missing the leading identifier, goes through in the same way. I reject the line before taking anything over in three cases. The first is when any control byte sits anywhere except a trailing CR/LF. The second is when field zero is not the unit identifier. The third is when the gas field reads as a number, which means the fields have shifted. That result is a new value, NotAStatusLine. ReadStatus treats it exactly like NotANumber: Raw is set and it returns false. ReadStatus passes its aDeviceID, and the identifier defaults to 'A' for existing callers.

The header comment for ReadStatus needs the new failure case. It should still say that a line with fewer than eight fields gives true with only Raw set, though the control-byte check runs before the field count. Tests should cover an embedded NUL, an embedded tab, a leading LF, a trailing DEL, "\r\x01", a wrong or doubled identifier, a missing identifier, and a numeric gas field. Each of these must leave the data untouched. The line endings "", "\r", "\r\n" and "\n" must still parse, and 'B' must read B's lines.